Creating the focus session manager without passing a workspace builds the platform workspace immediately, so opening the window waits on the process table and the session bus. Only the main view avoids this, by wrapping its own deferred workspace. The wanted outcome is that the manager's own default waits until the first session starts, so every caller gets a fast start.

Today workspaceOrDefault in FocusSessionManager calls makeDefaultWorkspace eagerly when no workspace is given, and falls back to AbsentWorkspace if that returns null. The deferral lives only in the UI: ContentView's defaultManager passes a DeferredWorkspace from the ui folder wrapping makeDefaultWorkspace. I want that laziness to be the manager's default, so I move DeferredWorkspace into platform, update its include and the include in its test, and have workspaceOrDefault return a caller's workspace if given, otherwise a DeferredWorkspace whose factory is makeDefaultWorkspace. ContentView then constructs the manager with only a FocusStore and drops its platform includes.

Dropping AbsentWorkspace means the null-from-factory case is now DeferredWorkspace's job. I need to check that it handles a null result by acting as if nothing runs, terminate failing and observers being inert. Tests should pin down that the factory is not called at construction, runs once on first use, and that a null factory result is harmless.